A location only ever records a handled file in its history. Its after-load action (move, copy or delete) never runs, a held offline copy is never removed, and nothing carries the connection's company number for submissions. After-load actions should really happen, and history rows should be written only when the file is truly done.

Today `TQueuedLocation::RecordFile` calls `DoAfterLoadAction` only when `doAction` is set. The base `DoAfterLoadAction` just sets `done = true`, so the history row is always added. The `deleteCached` argument is ignored. I am taking `RecordFile` and `DoAfterLoadAction` out of this file so they can live next to the per-file chain, the batch caps and the cache handling that they belong with. There, action 1 moves the file to every destination, 2 copies it, and 3 deletes it. The meaning of `done` flips: it now means "no history row", which covers a file that was moved away and a copy or move that failed and should be tried again. Every caller and override of that flag needs a check, because a wrong reading either loses files or records them twice.

The chain builds submissions itself, so it needs the feeder's company number without reaching into the feeder. `FeederLocationHost` therefore fills `host.FeederCompanyID` from `settings.Connection().CompanyID()`, and that is separate from the record's own `CompanyID`. Tests should pin down several things. Each action must give the right history rows. A failed copy must leave no row. `deleteCached` must remove the held copy. The feeder's company ID, not the location's, must be the one used.